The Zoom menu's ratios are defined twice. The page geometry code keeps its own list of titles and ratios to build the menu. The command-state code keeps a separate list that maps each ratio to the command that enables it. If a ratio is added or changed in only one list, the menu item is silently left without a working enable state. The set of zoom levels should be defined in one place, with each item's title, ratio and enabling command kept together, so the menu and its validation cannot drift apart.

CreateZoomMenu currently loops over a file-local kZoomItems, an anonymous-namespace array of ZoomItem holding only a title and a ratio. For each entry it adds an action named "actionZoom:" with the ratio stored as data. CViewCommandStates::UpdateZoom then reads that ratio back and looks it up in its own kZoomCommands table of ratio and ZRK_COMMAND pairs. Both tables list the same 50, 75, 100, 125, 150, 200 and 300, but nothing ties them together. A ratio present in one and missing from the other yields a menu item that UpdateZoom never enables.

I'll move a single tagZOOM_ITEM carrying title, ratio and command into the shared ViewCommands header as an inline constexpr array. The geometry file includes that header and iterates it. UpdateZoom iterates the same array. I prefer one shared table over a compile-time check that the two tables match, because that check would still leave two edits per new zoom level. The UpdateZoom loop body only reads ratio and command, so it keeps working on the new type. While in getDrawingRect I'll take pageGeometry() once into a local and reuse it for both conversions instead of calling it twice. In updateScreenShadeButtonState I'll pass the computed state straight to the existing highlightScreenShade instead of calling the toolbar directly. It's probably worth a quick look that highlightScreenShade has the same null-toolbar behaviour.

A test should pin down that every action CreateZoomMenu produces gets enabled or disabled by UpdateZoom according to the matching ZRK_CMD_ZOOM_* command. It should also confirm that the menu's order, titles and data ratios stay exactly as they are now.